The README screenshot tool can picture the trend, spectrum, waveform and phasor tabs, Select Columns and the Go To Time dialog, but not two things the README now wants to show. The first is how the trend looks on a very long log, where it is drawn as the least and greatest value in each pixel column. The second is View > Statistics opened on a few selected rows and narrowed by its new column filter, with dates in ISO 8601. Without pictures of these, the README cannot show them. The tool should produce both on request, under Xvfb, like the existing kinds.

Today the tool takes an output path and an optional kind. It looks the kind up in a six-entry list and uses its position as the plot pane tab to show, returning 2 for an unknown kind. It writes a 200-record sample log, type 4 unless waveform (3) or phasor (5). It then selects rows in the table and grabs the main window, or grabs the Select Columns dialog. "goto" has its own path: it opens the modal dialog through its command and saves from a timer.

I want two new kinds, "envelope" and "statistics". Envelope is just the trend on a long log, so it needs no new tab. The simplest approach is to append both names to the list and take the index modulo six, so envelope lands on tab 0. Because the list index can no longer be used directly as a tab, the unknown-kind check becomes a membership test on the list rather than a test on the index being negative. indexOf's -1 modulo six stays -1 in C++, and that value is never used because the membership check returns first. For envelope, the log should be type 1, described as Standard, with 200,000 records. That is enough records that every pixel column holds many of them, so the trend probably switches to its min/max drawing. Writing that many records makes the sample slower to produce, but only for this kind.

Statistics is closer to "goto". The dialog is modal, so I arm a timer before triggering the statistics command from the main frame's commands, and I return whether the picture saved. I branch after the existing row selection because the dialog should open on the selected rows. Its tests pin down that a single cursor row opens on all rows while several selected rows open on the selection, and the tool selects three. The tab switch must be skipped for statistics, since its modulo index would land on tab 1 for no reason. Dates are set to ISO before the dialog opens, because the dialog probably formats its times of minimum and maximum when it is built.

Inside the first timer, I find the dialog with qobject_cast on the active modal widget. I type "phase a" into the dialog's filter field, reached through a Filter accessor. The filter reacts to textChanged, so the table needs a moment to narrow before I grab it. That is why there is a second, shorter timer, which saves the grab and then rejects the dialog so that exec returns. The lambda captures saved, the dialog pointer and the output path by value or reference as needed. Saved is a local that outlives both timers because the modal loop runs inside trigger. If the active modal widget is not the statistics dialog, nothing saves and the tool returns 1. Whether the dialog then stays open is worth a second look.

The header comment needs the two new kinds in the usage line and a sentence describing each picture, so the README's regeneration commands stay self-explanatory. I also include the statistics dialog header to reach its type and accessor. The accessor itself, along with the filter and the spread columns, lives in the dialog's own change.

There is no unit test for this tool as such. The behaviour it depends on is pinned by the statistics tests: the opening scope for one row versus several, the filter, the extra spread columns and the date format. A useful check is to run the tool under xvfb-run for each kind and confirm a nonzero-sized PNG comes out and that an unknown kind still exits with 2.